The test helper header that generates synthetic sextant sights doesn't match the project's formatter output. Several call and declaration continuations are wrapped earlier than the column limit requires. Trailing comments in the sight struct are aligned with two spaces where the formatter uses one, and the closing include-guard comment has two spaces before the slashes. Anyone running the formatter on the tree gets spurious churn in this file, and format checks flag it. Bring the file into line with the formatter's output without changing any behaviour.

This header builds test sights. placeof fills a bodyplace from either the star or the sun ephemeris. sextantalt works out the sextant altitude whose reduction lands exactly on the computed altitude at the true position. makereadings turns all of that into a navsight. None of the logic is wrong. The problem is layout only: the file was wrapped and padded by hand, or with different settings, and the project's formatter disagrees with it. The suneph call breaks before p.sd even though p.sd fits on the first line. The sextantalt declaration pushes lon onto a second line when it would fit on the first. The two sextantalt calls in makereadings break partway through the argument list, where the formatter prefers breaking after the equals sign so the whole argument list sits on one indented line. The gensight trailing comments and the closing #endif comment use two spaces before //, but the formatter wants one.

I could hand-tune only the lines that look worst. But the aim is zero diff when the formatter runs, so the honest approach is to run it over the file and accept every result. That keeps me from guessing at its choices, and the file stays stable on the next run. I won't reorder arguments or rename anything. Every token stays the same and only whitespace and line breaks move.

There are a few things to watch for. Re-aligning the gensight comments must keep each comment on its own member line, because the comments document units (degrees, arcminutes) that readers depend on. The include guard name has to stay the same so the #endif still matches. I should also check whether other headers in the same test directory share these habits. If they do, they probably need the same treatment in the same pass, so the tree ends up formatter-clean all at once rather than piecemeal.

No new test is needed, since behaviour is unchanged. The useful check is that the existing tests still build and pass with this header, and that running the formatter a second time changes nothing in this file. If the project has a CI format check, it should pass on this file afterwards.